Today sentrel always keeps its data under /var/lib for root and under the XDG data folder for other users, and there is no way to change that. Users want the configuration file to be able to say where the data lives, for example where the stored drive database goes, and have every command honour it.

Right now runCommandLine builds platform::LinuxOptions, sets only resourceDir, and calls configureLinuxPlatform before it reads the configuration with cli::loadConfig. If the config is to choose the data folder, that order has to flip. The config must be read first, and its value has to flow into the options before the platform is configured. Reading the config only goes through linuxPlatform().files. The engineer's understanding is that no command-line option changes those files, so reading them before configuring looks sound. Still, I want to check that the unconfigured backend's files behave the same as the configured ones, and I'll say so in a comment. If loadConfig fails, we still return kExitUsage, just as before.

The config side gets a dataHome string, where empty means "use the platform's rule". The parser accepts data-home only with an absolute path and names the new key in the unknown-key message. I pass config->dataHome into options.dataHome unconditionally. LinuxOptions probably needs that field, and the platform has to treat an empty value as the default, which I still need to confirm. Tests should pin two things: a relative path is rejected with the file and line named, and a valid path actually moves where the drive database is stored.